The settings and display values are shared between the window thread and the playback thread, and the two threads touch them with no agreed way of doing so. In azimuth correction, one block can read the speed slider twice and get two different values. Each block should work from one consistent snapshot of its live settings. The published monitor values should be safe to read while a block is being written.

In correct_azimuth, live.azimuth_speed is read twice: once for max_change and once for decay. Now that the live settings become relaxed atomics the window thread can store to at any time, those two reads may return different values within one block. The slew limit and the decay of the current slope would then disagree. I take the value into a local `speed` once per block and derive both from it, with a comment saying why. azimuth_limit is read only once, so it can stay as it is.

monitor.estimate_accepted is now a relaxed<bool> that whichever thread draws reads. Storing to it and then branching on it again means a second atomic load, and the condition is really a local fact about this block. So I compute `accepted` locally, publish it once, and branch on the local. slope_estimate and the other monitor stores stay plain single stores. The slider accessors, read_flag and the tape meters change to relaxed types elsewhere, and the other places that read a live value more than once per block probably need the same check. A test should pin down that max_change and decay come from the same speed, and that the accept decision matches what is published.